The palette and dither code still uses PascalCase method names (CreateOptimal, Initialize, BuildLogicalPalette, Width, Height, ClosestIndex and so on). The rest of the project is moving to camelCase member functions, so these names stand out and make call sites inconsistent. Callers will need to use the camelCase names: the Palette8 methods, the Dib accessors, and the Ditherer methods. Behaviour must not change.

Palette8::CreateOptimal walks every scanline of a 32-bit Dib through source.Height() and source.Width(), feeds each pixel into the Octree, and reduces the tree until it holds no more than maxColours colours. It then calls Initialize(0), copies the leaf means into the table, sets m_entries and calls BuildLogicalPalette. Nothing in that logic is wrong. The only problem is naming: the header is switching Palette8's public methods to camelCase, and Dib's accessors are becoming height() and width(). Under the old names this file would no longer compile. So I rename the definition to createOptimal and change the calls to initialize, buildLogicalPalette, height and width. The octree, the BPP() check and the subscript check stay exactly as they are. BPP() keeps its name because Dib still uses it elsewhere in the same form.

I could add forwarding aliases under the old names, but that would keep both styles alive. A clean rename across all callers is simpler. The other callers include the Ditherer (for example ditherTo8bpp calls createOptimal) and PaletteMapper, which now uses entries(). Any remaining callers of the old names still need a search. One header comment still says BuildLogicalPalette, and that is probably worth fixing too. Existing palette tests should pass unchanged once they are updated to the new names, and they should confirm that the optimal palette output is identical.